When the gateway refuses a keypad hardware/ID set, the terminal page says nothing. The reply comes back without the keypad's identity, so it is silently dropped. The status line should report the failure and its reason. The batch page should still retry the row after its time-out, and the refusal must never be credited to a row.

Today OnSetDevHardwareInfo logs the reply, and if e.hasInfo is false it returns straight away. When it is true, it takes e.info.DevID.serial and routes the reply to the batch page or the status line. A refusal probably arrives with the engine passing zeros for the keypad info rather than clearing hasInfo. That means hasInfo alone doesn't tell me whether the reply names a keypad. A zeroed DevID would be treated as serial 0 and could be matched to a batch row. The truly unnamed case also gives the user no feedback at all.

I'll treat the reply as naming a keypad only if hasInfo is set and some field of DevID (type, year, month, day, serial) is non-zero. Otherwise I set m_status to "ID 设置失败!" plus ReplyStatusText(status) and return before any batch handling. The batch row stays pending until its time-out resends it.

Tests should pin down three things. A single refused set shows "ID 设置失败!设备忙". In a batch run where the first send is refused, every row still ends 成功 and the time-out resend is logged. No "[tid=0]" entry shows up in the log.